Our session tests check the ways a request can end in an abort in two separate tests, each with its own fresh session. One covers a wrong PDU, a user abort and a transport abort. The other covers a reply that goes over the size limit. Because they never run together, nothing shows that one session stays correct when several requests end badly one after another. I want one test that drives all of these endings through a single connected session. It should check that every request gets the right event, status, request id and outgoing abort, and that later requests are not disturbed by earlier failures.

Today ReplySizeLimit connects, opens two requests on handles 2 and 3, and confirms both. It then sends a full 1500-byte Reply on handle 2 and an oversized one of RECEIVE_BUFFER_SIZE + 1 bytes on handle 3. It expects invoke, invoke, result, aborted, with WSP_MRUEXCEEDED and "abort 3 232". WrongPduAndAborts uses another fresh session with handles 2 to 4. It sends a non-Reply PDU on handle 2, which gives WSP_PROTOERR and "abort 2 224". It then calls abortRequest(2), which gives WSP_USERREQ and "abort 3 232", and a transport abort on handle 4 with status 8. It ends by checking that aborting something already gone does nothing. Each test starts clean, so neither shows how the session behaves once some requests are gone and others are still open.

I will fold both into one test, RequestsThatEndInAnAbort. It opens five connected GETs on handles 2 to 6 and runs the wrong-PDU, user-abort and transport-abort steps first. After that it confirms handles 5 and 6 and sends the normal reply and then the oversized reply. The expected event sequence becomes the four events of the abort group followed by invoke, invoke, result, aborted. That order is exactly what the combined test should pin down. I would rather merge than add a third test that repeats setup, because the interaction is the point.

The renumbering needs care. Request ids seem to run one below the handle, though that is only inferred from the existing expectations. So the oversized reply on handle 6 should report WSP_MRUEXCEEDED with request id 5, and that report lands at index 7 of the seen events. Its outgoing abort becomes "abort 6 232". The old size-limit test also expected "abort 3 232", but in the merged test that string now belongs to the user abort of handle 3. Checking only "abort 3 232" would therefore no longer tell the two aborts apart, and the MRU check has to name handle 6. I will check the three abort calls in a loop and stream the call string into the failure message, so a miss says which abort is absent.

The existing checks stay as they are. The wrong PDU still shows at gSeen[1] as WSP_PROTOERR. statusAndId(2) is still WSP_USERREQ with id 2, and statusAndId(3) is still status 8 with id 3. The 1500-byte reply still has to pass as a plain result, since connectUp grants 1500. The trailing part, where aborting a gone request does nothing, stays at the end of the test after gSeen is cleared. Running it after more traffic now makes it a slightly stronger check.

Nothing outside this file should need to change for this, although I still need to confirm that getConnected hands out handles in order from 2 under the same connection. The merged test should fix the full event order across the session, the status and id of each abort, and the three outgoing abort calls with their reason codes.